When the receive buffer overflows, the terminal engine only prints a warning line into the view, and the number of lost bytes is never kept. A timing tool or test that compares terminals needs to read the total bytes dropped since the view was created.

Right now appendData calls rxBuffer.append, which returns how many of the oldest bytes it threw away to stay under its cap. That count goes into a local, gets rounded up to KB for the yellow warning, and is then forgotten. Nothing outside the engine can tell how much data was lost. A harness that feeds a file or a command and reports received against dropped has nothing to ask. I'll rename the local to lost so it doesn't shadow the new member. Each overflow adds lost into a qint64 dropped member that starts at zero. The warning text stays per event and shows only that event's KB.

The header needs the member and a droppedBytes() accessor. A pendingBytes() accessor fits there too. I'm using a 64-bit total because long feeds can drop a lot over time. I won't reset the total on clear. It counts from when the view was made. A test should overflow the buffer twice and check that droppedBytes() equals the sum of both losses. It should also check that a feed with no overflow leaves the total at zero.